The response adapter decides whether a connection can stay open after a handler writes a raw HTTP head, and it is too trusting. Any Content-Length line counts as framing, even when the value is not a number or when two lines disagree. "Connection: keep-alive, close" or a close followed by another Connection line is not treated as close. Trailing blanks break value matching, and odd status lines still produce a status. The connection should be kept alive only when the head states its framing unambiguously and nothing asks to close.

Today InspectHead walks the head line by line and sets three things. From the first line it takes a status: if the line starts with "HTTP/" and is at least 12 characters, it skips whitespace from offset 9 and lets std::from_chars read whatever number follows. So "HTTP/2.0 200", or a code of four digits, still yields a nonzero mStatus. If the parse fails, mStatus is simply not assigned. For the other lines, any Content-Length header sets delimited, whatever its value. Transfer-Encoding sets it when the value equals "chunked". Connection overwrites close with an exact, case-insensitive comparison against "close". mHeadKeepsAlive then needs a status, delimited framing and no close.

The weak points follow from that. A non-numeric or empty Content-Length, or two Content-Length lines with different numbers, still counts as a delimiter, so we keep a connection open on a body whose end we cannot know. Connection is a token list, so "keep-alive, close" must mean close, and a second Connection line must not cancel an earlier close. HeaderValue strips only leading blanks, so "chunked " or "close " with trailing spaces or tabs fail the exact match.

I'll make HeaderValue trim blanks on both ends. That fixes every caller at once rather than special-casing each header. For Content-Length I keep the last value seen and raise a conflict flag if any value is not all digits or differs textually from the previous one. Identical duplicates stay acceptable. Comparing text rather than numbers means "010" and "10" count as a conflict, and I'm content with that because refusing keep-alive is the cautious outcome. Delimited framing then becomes chunked, or a nonempty length with no conflict. For Connection I split on commas, trim each token, and compare it case-insensitively to "close". close only ever becomes true, so later lines cannot clear it.

For the status I'd rather match a strict shape than keep the isspace loop and from_chars. The line must start with "HTTP/1.", have a space at index 8 and three digits at 9 to 11, and be either exactly 12 characters long or have a space at index 12. Anything else gives 0. mStatus is now always assigned from the first line, so a malformed line reliably blocks keep-alive. With those helpers in place, <cctype> and <charconv> are no longer needed. Transfer-Encoding stays an exact match on "chunked", now with trimming, so a list such as "gzip, chunked" still does not count as framing.

The matching header changes put printf format attributes on FormatText and on both SendError overrides. Those are compile-time checks and don't touch this logic, but callers passing mismatched arguments will now get warnings and probably need a look.

Tests should pin down the keep-alive decision. A valid Content-Length keeps alive. "abc", an empty value, or two differing lengths do not, while two identical lengths do. "Transfer-Encoding: chunked" with trailing blanks keeps alive. "Connection: keep-alive, close", " Close " as a token, and close followed by another Connection line all prevent it. Status lines such as "HTTP/1.1 200", "HTTP/1.1 200 OK", "HTTP/1.1 2000 OK" and "HTTP/2 200" should give 200, 200, 0 and 0.